On Windows, the module loader opens libraries through the narrow, code-page API. A module name holding characters outside the active code page can fail to load or load the wrong file. The name should be treated as UTF-8 text and opened faithfully whatever the system locale.

ModuleOpen passes the name straight to LoadLibraryA when the handle is still empty. That call interprets the bytes in the process's ANSI code page, so a UTF-8 name with non-ASCII characters gets misread. The rest of the platform layer is moving the same way. The instance guard, the replacing file and the registry test now go through the W functions and convert with Wide and Utf8. The loader should match: convert the name with Wide and call LoadLibraryW. This is better than pinning the code page to UTF-8 or adding a separate wide overload, because callers keep passing UTF-8 char strings and the conversion lives in one place.

I also swap the direct windows.h include for the shared windows_api.h header, like the other files, and add wide_text.h. The dlopen branch stays as it is, since POSIX paths are already bytes. A test probably should load a module by a name containing non-ASCII characters and check that the handle comes back non-null.